The benchmark suite measures tables, calculation and the info box, but it has no measurement of adding a new entry from Open Food Facts. That path handles a large JSON product answer and a product photo, and its cost is unknown today. I want the benchmark to cover it: a run that adds an entry from a realistic product answer and photo, and reports the answer size, the photo size and the timings alongside the other sections. It must run offline and repeatably, with inputs about as large as the real service delivers, so that a regression in the online path shows up like any other.

Today the bench data helpers write data folders: plain tables, a wide table, and an info table whose first entry carries a 12-megapixel photo. That photo comes from writeCameraPicture, which builds a 4000 by 3000 RGB32 image from a fixed seed (QRandomGenerator seeded with 12). Each pixel is a gradient plus noise, and 40 red ellipses are painted on top, so the JPEG compresses like a real camera shot. The image is saved straight to a file at quality 92. Nothing produces in-memory bytes that look like what Open Food Facts sends back, and nothing produces a product photo of a chosen size.

The new online measurement needs two inputs that a mock can serve: a product answer as large as one requested without a field list, and a photo JPEG of at least a given size. I don't want a second image generator that drifts away from the first. So I'm pulling the pixel work out of writeCameraPicture into cameraPicture(QSize), which the header declares so the measuring code can use it too. writeCameraPicture then just saves cameraPicture(QSize(4000, 3000)) at quality 92 and fails as before. In the extracted version the ellipse centres are bounded by the given width and height rather than the fixed 4000 and 3000, so small images still get shapes inside their area. The seed stays fixed, which keeps the output deterministic for a given size. I also drop the explicit painter.end(). QPainter ends itself when it goes out of scope, which happens only after the returned image has been constructed.

For the answer I build a JSON object shaped like a real product: code, names, brands, quantity, Nutri-Score and NOVA, German ingredients text, allergens, a front image URL, and a nutriments map. The map holds the _100g, _serving, _value and _unit variants for eleven nutrients. A real unfiltered answer is dominated by the per-ingredient analysis and the images map, so I grow those two in a loop. Each step adds one ingredient object and one image entry with three sizes. Serialising the whole document as compact JSON on every step would be quadratic, so I only do it when i % 50 == 0. The first check happens at i = 0, which means a tiny threshold returns almost at once. Otherwise the answer overshoots the requested size by at most about 50 entries, and "at least atLeastBytes" is all the header promises. The loop has no exit other than return, which is fine because the document always grows.

productPhoto(qint64) works the same way. It starts at width 800 with a 3:4 aspect ratio (height = width * 4 / 3), steps the width by 200, encodes the image to a QByteArray through a QBuffer at quality 90, and returns once the bytes reach the threshold. Each attempt regenerates the whole image. That is acceptable for setup code that runs once before timing, though an absurdly large threshold would take a long time. The parameter is qint64 for the photo and int for the answer, which matches the header declarations.

Beyond this file, the header gains the new declarations along with the QByteArray and QImage includes. On the reporting side, the report gets a reportOnlineSection that runs the measuring binary with --measure-online and prints the answer size in kilobytes and the photo size in megabytes. The measuring binary itself still needs the --measure-online handling that serves these bytes and records onlineAnswerKilobytes and onlinePhotoMegabytes, and I need to check that it exists and agrees with those names.

A check should pin down that fullProductAnswer returns compact JSON that parses, has status 1, and reaches at least the requested size. It should also check that productPhoto returns a JPEG that loads and is at least the requested size. Finally, the info folder photo should still be 4000 by 3000.